The wallpaper save dialog has a drive box, a folder list and a file list. In the Qt version these controls wire themselves to each other, and the Windows version has its own separate code that follows the process's current directory. So the two platforms keep two copies of the logic for choosing a drive, opening a folder, and deciding which files to list. That logic should live in one shared place that both windows drive, with each window only showing what it is told. The dialog should look and behave the same as before on both platforms.

Today the Qt TOKRightDlgWindow links its controls to each other in BuildControls. It calls SetDirList on the drive combo box, and SetFileList and SetDriveBox on the directory list box. Directory() and ChangeDirectory() go straight to DirectoryListBox1. As a result, the drive list, the folder tree and the file refresh all live inside the custom Qt widgets. The Windows window has its own copy: a ProcessDirectory helper, item heights and indents, and its own font handling. The navigation rules are written twice, and neither copy can be tested without a real window.

I want one FolderBrowser that holds the state: the drive list, the current directory, the folder items with the current row, and the file names under a mask. It talks back through a FolderBrowserView interface with four calls: ShowDrives, ShowDrive, ShowFolders and ShowFiles. Both platform windows implement that view. The Qt window becomes a thin renderer. ShowDrives clears and refills DriveComboBox1, ShowDrive sets its current index, and ShowFolders and ShowFiles hand their data to the list boxes' Show methods. User actions flow the other way. QComboBox::activated goes to browser_.DriveChosen(index), and the directory list box's Opened signal goes to browser_.FolderOpened(row). I could keep the widgets linked to each other and only share some helpers. But then the Windows window would still reimplement the wiring, so moving the state out is cleaner. FileListBox1->SetFileEdit(Edit) stays, because putting a clicked file name into the edit field is not navigation.

Member order matters here. browser_ is built in the initializer list from *this, SaveDialogEdit.Caption and ListDrives(). I call browser_.Start() only after BuildControls(), because the view methods touch widgets that must exist first. It also has to run before dialog_->FormCreate(), since FormCreate may call Directory() or ChangeDirectory(). The header must declare browser_ before dialog_, so it is constructed first and destroyed after the dialog. Passing *this as the view while the object is still being built is fine, as long as the constructor only stores the reference. I need to check that it does.

Alongside this, error_box.h moves from app/ to platform/, so the includes change. The Windows window loses its font, message and directory helpers. A test should pin down the FolderBrowser itself using a fake view. Start should show the drives, select the drive of the current directory, and list its folders and files under the caption's mask. DriveChosen and FolderOpened should update Directory() and call ShowFolders and ShowFiles again. ChangeDirectory to a path on another drive should also move the drive selection.